The name `spec` is used for two unrelated things. In the tool window it is a `PortRowSpec` that describes the port row; in the parameter store it is a `ParamSpec` entry from the parameter table. Searching for `spec` returns both, and a reader has to check the type each time. Each should get its own name that says what it holds. Nothing about how either part behaves should change.

`ToolWindow::CreatePortRow` takes a `const PortRowSpec& spec`. It reads `szLabel` for the port label and `szConnectTip` for the Connect tooltip. `bConnectButtons` decides whether Connect and Disconnect are created. `bDebugIdleOnly` decides whether the debug checkbox joins the idle-only set. In the parameter code, `spec` appears as the loop variable over `kParams` in `FindSpec`, in the `ParamStore` constructor and in `FactoryReset`. It is also the argument of `DefaultFor`, and the pointer that `FindSpec` returns inside `Has` and `Set`. Two types share one short name, so a search for it mixes UI layout code with parameter validation.

I'll rename by role. In the tool window it becomes `rowSpec`, in both the definition and the declaration in the header, so the two agree. In the parameter code it becomes `param`, covering the loop variables, the `DefaultFor` argument and the local pointers. I keep the type names and `FindSpec` itself as they are. Renaming those would touch callers for little gain. Each rename stays inside one function and its declaration, so nothing outside changes. I'll still check that no new name clashes with a member or another local in the same scope. In particular, `param` must not collide with anything inside `Set`'s switch, which is long.

No behaviour changes, so there is nothing new to test. The existing behaviour is what must hold. Port rows should be built the same with and without connect buttons. `Has` and `Set` should give the same results for unknown, read-only and factory-locked keys. A clean build and the existing tests passing are the check.